When the studio page offers a download, the shell asks where to save it. The bytes are only written once the save dialog has been answered, and they are written straight to the chosen path. A slow answer holds the transfer back. A failed or interrupted transfer can leave a partial file at the chosen place, or clobber an existing file the user agreed to replace. Failures pass silently. The download should run while the dialog is open. The chosen place should receive the file only when it is complete, and any failure should be shown to the user in a message.

Today `onDecideDestination` opens a native save chooser and returns TRUE, so WebKit waits for a destination. The chooser's `onSaveResponse` does one of two things. On accept it turns on overwrite and points the download at the chosen path. Otherwise it cancels. Until the user answers, the download has nowhere to go. Once they answer, WebKit writes into the final path as bytes arrive. If the transfer dies halfway, whatever was there is already truncated or replaced by a fragment, because overwrite was allowed. Nothing listens for "failed", so the user never hears about it.

I want the two decisions kept apart. Where the bytes land while they are arriving should be a private file I create myself. Where the result ends up is whatever the chooser says. The final move happens only when both are known: the transfer has finished and the user has picked a path. These can happen in either order. That ordering logic is a small state machine, so I'll put it in its own unit, `DownloadHandoff` in a new `download_handoff.h`, rather than spreading flags across GTK callbacks. The callbacks then stay thin. Each one reports an event (`chosen`, `cancelled`, `received`, `failed`) and gets back an optional outcome. If that outcome carries an error, a small `tell` helper turns it into a modal error dialog on the window. The temporary lives under the user cache dir, in `APP_ID/downloads`, made by `makeDownloadTemporary` from the cleaned suggested name. I compute that name once and reuse it for the chooser's current name.

I could just delay `webkit_download_set_destination` as now and accept the risk. But that keeps the stall and the partial-file problem. Writing to a temporary beside the chosen path isn't possible either, because the path isn't known when WebKit needs a destination. So the cache folder it is.

The handoff has to live exactly as long as the download. I'll attach it with `g_object_set_data_full` and a deleter, and look it up with `handoffOf` in every callback. That means a late chooser response after the download object is gone can't touch freed state. I'll connect "failed" and "finished" to the download with the window as user data. "finished" also fires after "failed", so `received` must be harmless once `failed` has been heard. In `onSaveResponse`, I only call `webkit_download_cancel` when the handoff reports itself abandoned. A cancel after the bytes already arrived then has nothing to stop, and the handoff should discard the temporary itself. If creating the temporary throws, I report the message, cancel the download and return TRUE without opening a chooser. The chooser's window now comes from `gtk_native_dialog_get_transient_for`, so errors raised on response attach to the right parent.

Still to check: `makeDownloadTemporary` must create its directory and the file exclusively. The move to the chosen place has to work across filesystems, since the cache dir may sit on a different mount. A rename alone won't do there, so it needs a copy and then a replace. The chooser has already confirmed overwriting, so replacing an existing file at the end is expected.

Tests belong on the handoff, with no GTK involved. Choose-then-receive and receive-then-choose should both leave the full file at the chosen path and no temporary behind. Fail-then-finish should yield a single error. Cancel before and after arrival should leave no temporary and report abandonment only while the transfer is still running. A failed move should keep the previous target intact and give back a readable error.